Documents can carry a catalog /OpenAction, but the navigation layer has no way to read it today. The document's open action should be available as an operation: a destination array with its page resolved, or an action, either direct or by reference. An unreadable or wrongly typed entry should count as absent. The viewer must still never run it automatically when a document opens.

Today the navigation store can resolve actions behind a dictionary key through action(), and destinations through destinationInfo, but nothing exposes the catalog's /OpenAction. The entry has two shapes. An array is an explicit destination. Anything else, whether a dictionary or a reference to one, is an action. So I branch on whether the value read is an array. If it is, I resolve its page right away with destination(this, true), so the stored operation stays valid after the document goes away. Otherwise I hand the key to action(). I read it once under the store's lock and cache the result beside a read flag. A PdfException or PdfAbortException during reading resets it to an empty operation that still points at the store, so callers always get something they can execute.

The test should pin down each case. A direct array gives "show 1". An array held by reference gives "show 2". A referenced action and a direct action each show as invalid and then perform the action, for example "last" or "uri http://a". JavaScript does nothing beyond the invalid show. A dictionary whose /Type is /Page, a malformed /FitH array and a missing entry all come out as an empty operation.